The wizard's own pages are German, but everything Qt provides (the print dialog, the print preview, standard buttons like "OK") and the command-line help still appear in English. Users of the suite expect one language throughout. Qt's built-in texts and the --program-dir help should be German too.

Right now main() creates the QApplication, sets up a QCommandLineParser with an English description for program-dir ("The suite's program directory.", value name "DIR"), and moves straight on to choosing the directory. Nothing sets a locale or loads Qt's translations. So every dialog and button that Qt supplies falls back to English, and so does the help text. Meanwhile the fixed texts in wizard_texts.h are all German, and new dead-end messages there even tell the user to start with "--program-dir VERZEICHNIS".

My plan is to set the default QLocale to German/Germany, so number and date formatting in Qt widgets follows it. I'll also load the "qt" translation catalogue for German from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the catalogue is missing, the app just stays English for those Qt texts rather than failing. The translator has to outlive app.exec(), so it lives as a local in main(). I'll switch the option description and value name to German so they match that message. Help options added by addHelpOption come through the installed translator, probably. A test would be hard here. Checking the help output mentions VERZEICHNIS is the cheap part to pin down.